When a writer was killed mid-transaction and left a hot journal, a user who may write neither the database file nor its folder cannot use the file at all. Nothing they do can roll the journal back, so reads fail, and asking to edit or force does not help. Such a user should still be able to read the file as it was before the unfinished write, whichever way they open it. They should be told plainly why it is read-only and who can finish the recovery. The file and its journal must stay exactly as they are for that person.

Today the Db open code handles a hot journal in two ways, and the existing test pins both down. Opened for browsing, the file opens, but every read answers with `unfinished_write_text` because a read-only connection cannot roll the journal back. Opened for editing, the engine rolls the journal back and the file again holds the 200 zero blobs it had before the transaction. Both paths assume that somebody on this connection can write. Rolling back means writing pages back into the file and then deleting the journal from its folder. A user who has write permission on neither is stuck: browsing gives errors on every read, and editing or forcing probably fails because the rollback cannot happen.

What this user wants is data they can see. The journal holds the original pages, so the pre-transaction state can be rebuilt without touching the original. I will copy the file and its journal somewhere this user may write, let SQLite roll back the copy, and serve reads from it. Opening the real file with immutable or nolock flags looks tempting, but it would read the half-written pages and show a state that never committed. That is worse than an error. Reading through a copy is the only path that is both correct and leaves the original alone.

Every access level has to behave the same way here. Browse, Edit and Force all open successfully but read-only, with a new reason, `unfinished_write_not_writable_text`, different from the plain browsing one. Force cannot override it, because the obstacle is the file system, not a lock or a choice. I also want a way to name who can recover the file, `who_may_recover`. It should produce a sentence naming the file's owner, "who owns the file, or an administrator", and saying that they can finish the recovery by opening the file for editing. The command layer then uses that sentence. Its `read_only` text joins the two parts. A refused `enable_editing` prefixes it with "this file cannot be opened for editing: ". The missing permission can be on the file or on the folder. The test removes both, which is the case where rollback is certainly impossible. Whether an unwritable folder alone should lead to the copy path is worth a look when I write the check.

The original must not change by even one byte, and the journal must stay in place. If the copy step touched the original, we would destroy the only thing that lets the owner recover. So the copy is made by plain reads, and any connection to the real path stays strictly read-only.

For the test, I will first pull the setup of the existing hot-journal test into a `make_hot` helper, so both tests start from the same file. The new test records the bytes of the file and the journal, makes the file read-only for everyone, and restricts the folder to read and execute. Then it runs as an unprivileged user, since a privileged one would get past the permission bits. Inside, it opens with each of the three accesses and records the read-only reason and the count of zero-blob rows. It expects the new reason with 200 rows, three times. Afterwards it restores the folder so cleanup works, compares both byte strings, and checks the `who_may_recover` sentence.

I choose to check the row count rather than just "opens", because a wrong implementation could open the torn file and return 100 rows or random blobs. Only 200 rows of zero blobs proves the copy was really rolled back.